The test helpers that check a URL against a hostile filter list build the check input in two separate places, and the reference walk leaves out the compiled list. The reference and the normal decision should be built from identical input, so any difference between them points at the matcher, not the test setup.

Right now `Check` fills a `UrlCheckInput` with the filter file path, the rule lines, the compiled list and the address, then calls `DecideUrl`. `Walk`, which is meant to be the reference that tries every rule without a budget, fills its own copy by hand and never sets `input.compiled`; it only passes `compiled` as the second argument to `WalkCompiledRules`. If anything on that path reads the pointer from the input, it probably sees null, and in any case the two helpers can drift whenever a field is added to the input.

I'll pull the input building into one helper that both use. `Check` then just calls `DecideUrl` on it, and `Walk` takes the same input and only overrides `step_budget` with `kUnlimitedSteps`. That keeps the budget as the single intended difference, which the comment on `Walk` should state. Tests that compare the two decisions should still agree, now on matching input including the compiled pointer.